The CANopen mode sends LSS commands on can0 but never listens for what the module answers. The LSS write cannot tell whether a module took each request, and the current node settings cannot be read back. Both sequences should hear and judge the replies, and the test suite needs a way to drive this without real hardware.

Today this header only wraps command lines, such as `ip link` and the other CAN programs run through runCommand, with a timeout. Nothing opens can0 as a socket, so the LSS sequence in the window fires requests blind. I want one place that opens can0 through Qt's socketcan plugin and sets it up for LSS answers. It should let in only data frames with identifier 0x7E4 (lss::kAnswerId, 11-bit base format) and no error frames. It must also clear BitRateKey, because the plugin would otherwise impose its own bit rate on connect and override what `ip link` set. On failure it returns nullptr with Qt's error text, deleting a device that was created but would not connect, and the caller owns the result.

Tests cannot rely on a socketcan interface, so I add a plain function-pointer hook, setDeviceSource. nullptr means the real plugin, and the test suite can install its own device. The filters and connect still run on that device, so a test can check that they are set and that a connect failure deletes the device and leaves an error. I only forward-declare QCanBusDevice to keep Qt CAN headers out of this header. The window opens and closes the device around each LSS sequence, reads frames into the answer list, and its destructor stops the sequence can0 is open for.